Two forms that lay out their option bars with the wrapping flow layout each define their own identical helper. It wraps a caption and its field in one widget so they wrap as a unit. This duplication should go, so both forms share one definition and build these groups the same way.

Today frmMain::buildControls and FrmNVGraph::buildControls each define a local lambda named unit. It creates a QWidget under a given parent (bar or pnlTop) and gives it a QHBoxLayout with zero margins and spacing of 4. It adds each widget from an initializer list and returns the container. The FlowLayout then treats that container as one item, so a caption never wraps apart from its field. The two copies can drift apart. The helper belongs to the flow layout's purpose, so I am moving it into FlowLayout as a static function that takes the parent explicitly. It is static, not a member that adds the item itself, because callers still choose when to call addWidget and whether to right-align.

The header needs the initializer_list include. The .cpp needs QHBoxLayout. I am keeping the two lambdas as thin wrappers over the shared function, so their call sites stay the same. Margins, spacing of 4 and parent ownership must match the old behaviour exactly. A test could check that the returned widget has the given parent and holds the parts in order with spacing 4.